The test sources no longer agree with the project's formatting rules. Some include blocks are out of alphabetical order: in this file "widgets/selectionbutton.h" comes before the "support/" headers. Several assertions run past the column limit on a single line, template headers are written without the space after `template`, and a trailing comment has its spacing off. This means running the formatter over the tests produces noise, and real changes get buried under it. The goal is test code that already matches the formatter's output, with no change to what any test checks.

In this test file the include list places "widgets/selectionbutton.h" between "results/stampaesercizi.h" and "support/fixture.h". Alphabetically it belongs after "support/tocco.h". There are also three over-long statements. The first is the QVERIFY in `aspetto` that compares `isMaximized()` with the available screen geometry. The second is the `atteso` QRect built from twips in `collocazioneProporzionale`. The third is the QCOMPARE on the "Label6" text in `pannelloNome`. Each sits on one line that is wider than the column limit the formatter probably enforces, since the sibling test files break lines of similar length.

The cause is that these files differ from what the formatter would emit. The fix is to bring them to exactly what the formatter would emit. I am not restructuring anything. I could pull the long expressions into named locals, but that would be a semantic edit I don't want mixed into a pure style pass. Wrapping at the operator, or at an argument boundary with continuation indentation aligned to the open parenthesis, is what the formatter does. In the `||` condition the break comes before the operator. The QRect constructor arguments wrap so that the continuation line lines up under the first argument.

The same pass has to reach the other test sources. They need the same include reorder, `template <typename ...>` spacing, and a one-line `trova` helper in the startup fixture now that it fits. Trailing comments go to a single space before `//`, and member comments in `Modale` get realigned. Some statements get joined back onto one line where they now fit. I should check that no include order change alters meaning. These headers are probably self-contained, so moving selectionbutton.h later should be harmless, but that still needs a compile to confirm.

No new test is needed. The proof is that the whole suite builds and behaves the same, and that running the formatter afterwards leaves these files untouched. String literals, tolerances like `<= 2`, and the twips arithmetic must stay character-for-character identical. Only whitespace, line breaks and include order may differ.